When a server change is downloaded, the task first clears the target path. If a file is already there, it is kept only when it is our own unchanged synced copy from the same server entry. Otherwise it is renamed to a conflict name. This decision lives privately inside the file-sync task, so other code that places files cannot reuse it and would have to copy it, and the copies could drift apart. The same decision should be shared with the caller choosing the rule. Downloads must behave exactly as they do today.

Today `CFileSyncTask::MakeRoomAt` returns 1 at once if nothing exists at the target. Otherwise it looks up the file record for that path. If the record's `ServerId(holder.ucID)` matches `serverEntry_.id` and `UnchangedRecordedFile` holds, it also returns 1. `UnchangedRecordedFile` holds when the recorded local path matches case-insensitively and `FileStillAsSynced` confirms the file is untouched. In every other case the existing file goes through `RenameToConflictName(target, 0)`, and the result of that rename is returned. `RemoteMessageHander` calls it in two places. One is before creating the empty file for the empty-MD5/empty-SHA1 case. The other is before the `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. In both places a 0 aborts the handler.

The problem is that the helper reads the task's own `serverEntry_` member and is private to the class, so it cannot be shared. I want one shared `MakeRoomAt` that takes the file-info store and target as before. It also takes the server id explicitly instead of reading a member, and a policy value that names the rule. Here the rule is to replace our own unchanged copy. I could keep the method and add overloads, but then the check for an unchanged own copy stays tied to this class. Moving both the room-making and the unchanged-file check out, and passing in what they need, keeps one copy of the rule. The extra string argument has no use at these call sites, so I pass an empty string there. Its meaning in the shared helper needs a look so that an empty value probably means "no extra condition".

Behaviour must match exactly at both call sites. An absent target means go ahead. A record from a different server entry, or a file edited since sync, is moved aside. A rename failure makes the handler return 0 before anything is created or moved. The case-insensitive path comparison must survive the move. The declarations in the class header have to go. I also need to check that `RenameToConflictName` and `FileStillAsSynced` can be reached from wherever the shared helper lives.

Tests should cover five cases. A missing target returns success and renames nothing. An unchanged copy owned by this server entry is overwritten with no conflict file. A locally modified file and a file recorded under another server id each end up under a conflict name while the new content takes the original name. A forced rename failure leaves the target untouched and the handler returns 0.